In touch-screen mode with the on-screen keyboard turned on, tapping the price box in the dish dialog does nothing useful. It should open the numeric keypad with the current price and put the entered value back into the box. Opening the keypad must not make a cancelled dish dialog count as confirmed, because that would add a dish the user backed out of.

Today the dish dialog runs through ShowDishDialog, which only calls Dialogs().exec and leaves D().DialogOk as whatever last wrote it. The price field has no touch handling. The on-screen keyboard and the keypad both report through the same shared DialogExchange, setting DialogOk and DialogValue. So a keypad confirm inside the dish dialog would leave DialogOk true even if the user then cancels, and the caller would add the dish.

I plan to install an event filter on CurrencyEdit. When IspSensor and EkranKL are set, a mouse press opens the keypad in "so" mode. The keypad is seeded with the typed value, parsed leniently, rounded, and clamped to zero if negative. On confirm the box gets the rounded text. I clear DialogOk right after the keypad returns. I also make ShowDishDialog, and ShowDishTypeDialog for the same reason, AND DialogOk with the dialog's own Accepted result, so only the dialog's OK counts. Patching each caller instead would scatter the fix. A double-click on Image_NotFoto can go through the same filter to open the photo picker.

The test should open the dish dialog and send a press to CurrencyEdit. The nested keypad handler checks mode "so" and a zero seed, then answers 77.5. The test checks that the box reads "77.50", then rejects the dialog. It asserts that two dialogs ran and that the soup list is still Борщ and Солянка.